When another program (a sync tool, an editor, a script) rewrites a calendar item file in place, the store can read it halfway through. It parses a truncated file, drops events, and logs the file as skipped. It may even present the partial contents as the file's current state. A file that is mid-write should never be shown torn. The store should notice the file is still changing or unfinished and try it again briefly. If it stays unfinished, it should keep what it knew about the file before and log the situation once.

Today `ItemFile::load` asks `files::size` for the size, refuses anything over `kMaxFileSize`, then reads the text with `files::readText` and hands it to `parse`. It never checks whether the file changed between those steps. A writer that truncates and rewrites in place can leave us with a prefix of the calendar. libical may accept that prefix with missing components, or reject it outright. Either way the caller replaces its cached series with whatever came out.

I see two signals for a torn read. The first is that the file's identity changed while I was reading it. I stat before and after, and compare `st_ino`, `st_size` and both parts of `st_mtim`. The second is that the text begins like iCalendar but its last line does not close the component its first line opens. That is BEGIN:X at the top without a matching END:X at the bottom, compared case-insensitively with trailing CR, spaces and tabs trimmed.

The second signal alone would be wrong for a file that is simply damaged and has sat on disk for a long time. So I only treat incompleteness as "still being written" when the mtime is within a short window of now. That window is two seconds, measured against CLOCK_REALTIME, since mtime is wall-clock. An old truncated file goes straight to `parse` and gets its normal parse error.

Text that does not start with BEGIN:, or that contains a NUL, is not iCalendar at all, so there is no point waiting for it. I refuse it through `parse` as before. Stat failures, oversize files and read failures keep the old messages. The size check now uses the `before` stat rather than `files::size`, and it applies on every attempt.

Why retry and not just fail? Most in-place writes finish quickly, so I read up to three times, sleeping with a growing pause between attempts. If every attempt looks torn, I set `*beingWritten` and return nothing, with a problem string saying the file is being written. The out-parameter defaults to nullptr in the header, so existing callers compile unchanged. The store's event scan passes it in.

That caller has to change too. When `beingWritten` is set, it must not overwrite the cache entry. It keeps the previously parsed series if there is one, and otherwise skips the file. It logs only once per path, through a new `reportedTorn` set, and clears that path from the set when a later read succeeds. Our own writes probably should go through the temporary-then-rename path, which cannot be caught half-done. The `replaceFileAtomically` helper, which preserves mode bits, is meant for that, but its callers still need checking. Reminder loading may deserve the same treatment and needs a look.

Tests should cover several cases. A complete, old file parses as before. A freshly written file ending mid-VEVENT with no END:VCALENDAR reports `beingWritten` after the retries. The same truncated file with its mtime set well into the past yields a parse error, not `beingWritten`. A non-calendar file is refused without delay. Mismatched component names, such as BEGIN:VCALENDAR with END:VEVENT, count as incomplete. Trailing whitespace and CRLF endings still count as complete. At the store level, a torn rewrite of a cached file keeps the old events visible and logs once.